The long-section levels of a dike reach are built in more than one place: in the dike book and again in the dike command when the long section is asked for. That logic should live in one place, so the book and the separately written long section always draw the same chainages and levels.

Today dikeBookDocument builds its SectionLevels inline. When every section has a chainage, each level sits at that chainage. When any section lacks one, all of them fall back to 100 m times the section's index. Each entry carries the water label and level, the required and adopted crest, the existing crest and the ground. runDike keeps a second copy with its own levels vector and an allChained flag, filled as sections are read. Two copies can drift apart. Filling levels per section as they are read also means working from values taken before smoothReach runs. I'll declare longSectionOf next to smoothReach in this header and implement it once, taking a whole vector of SectionResult. Doing it over the whole vector, not section by section, fits the all-or-nothing chainage rule.

The book calls it. runDike should call it too, which means holding every section when a long section is requested. So holdAll also gains request.longSection. The header now includes long_section.h for SectionLevels. Tests should pin down three things: chainages used when all sections have one, the 0/100/200 fallback when even one section lacks a chainage, and adopted levels that reflect smoothing.